The game statistics dialog cannot be translated. Its window title, the captions beside the counters (Spins, Credits, Borrowed, Total Bets, Payoffs, Normal, Bonus, Overall Payoff Percentage) and the OK button are all fixed English text. The same holds for the other side dialogs, such as last plays, load/save and borrow. A player running the game in another language should see these dialogs in that language once a translation is loaded. Every user-visible string in the statistics dialog should be picked up by the translation tools and shown translated at run time. The layout and behaviour should stay as they are.

Today TStatsForm builds its title with QStringLiteral, builds the OK button label the same way, and turns each caption's const char* text into a QLabel through QString::fromLatin1. None of these strings goes through Qt's translation system. So lupdate never extracts them, and no loaded translator can replace them. The dialog is a plain QDialog built in a constructor that takes GameState and SideEnvironment. It is not a Q_OBJECT class with its own tr() context, so I can't just call tr().

I'll use QCoreApplication::translate with a fixed context, "Stats". This matches what I'm doing in the sibling dialogs, which use the contexts "LastPlays", "Save" and "Borrow". An explicit context keeps the catalogue grouped per dialog and doesn't depend on the class having the meta-object macro. The Caption table is the subtle part. It stores const char* at compile time, inside a braced initializer list. If I call translate there, the lookup still happens at run time, but lupdate needs to see the string together with its context. I'll mark each entry with QT_TRANSLATE_NOOP("Stats", ...), which expands to the plain literal so the struct stays the same. Then in the loop I translate c.text under the same "Stats" context. The two contexts must match exactly, or the lookup silently falls back to English. Since the entries are now string literals under a context, fromLatin1 is no longer involved. translate decodes the source text as UTF-8, which makes no difference for these ASCII captions. The header for QCoreApplication has to be included.

The value labels are numbers, so they stay untranslated. The fixed geometry of 632 by 207, with captions placed at set left and top offsets, could clip longer translations. I'm not changing the layout now, but translators should know about this limit. The Warning look on the eighth value label and the accept connection on OK stay as they are.

For testing, with no translator installed the dialog should show exactly the same English text as before. That includes the window title, all eight captions and the OK label. A test that installs a small QTranslator mapping a "Stats" caption, and the title, to other text should see the new text appear on the QLabel and the window. Running lupdate over the sources should list all ten Stats strings, namely the title, the eight captions and OK, under the "Stats" context.